Open and close effects on a section are still plain integers in the file parser. Elsewhere, the message table, command-line argument parser, image builder and image decoder now speak in terms of named open and close effects. The parser for saved section lines should hand back those named effects too, so the whole program agrees on what a stored effect is. It should still refuse a digit beyond the effect list with the same error wording.

Today ParseSection reads two single-character fields after the text, the open and close digits. For each one it calls ParseOption with a numeric ceiling, kOpenOptionCount - 1 or kCloseOptionCount - 1. ParseOption checks that the field is a decimal digit, refuses anything above the ceiling, and writes the int into section.openOption or section.closeOption. The message table now stores OpenEffect and CloseEffect values in those members, so assigning an int no longer fits. The argument parser has already moved to looking digits up through OpenEffectFromNumber and CloseEffectFromNumber.

I'll make ParseOption a template over the effect type and pass it the matching FromNumber function. The FromNumber lookup becomes the authority on whether a digit names an effect. That keeps one source of truth with the builder and decoder, rather than a separate numeric bound check beside a conversion. I still pass `last` and keep both messages, "is not a decimal digit" and "is above N", word for word, so users and existing tests see the same text. This assumes FromNumber returns nothing for exactly the numbers above the list's end. Since DecimalValue probably never yields a negative, I believe that holds, but it needs a check. The header editing/effects.h has to be included. Tests should pin down two things: a digit at the last index is accepted as the right named effect, and one past it still gives the "above" message.